The Edit Charges dialog's Apply, Add Charge and Delete Charge actions build the new charge list, and decide when to refuse, inside the dialog's GUI code. That logic cannot be tested without the dialog. It should be computable from a model alone, so that each action's result or refusal message can be checked in unit tests.

Today applyTypedCharge, addCharge and deleteCharge in the dialog code each copy the model's charges through chargesOfTheModel, edit them, and call say() with a refusal when they cannot act. The resulting list, or the refusal, never exists as a value. The index check is also weak. Only a missing chosen charge is refused, so an out-of-range or negative index from the dialog would reach charges[*chosen] or erase unchecked. I want three pure functions next to readTypedCharge and newCharge. Each takes the model, plus the chosen index and the typed texts where needed, and returns an optional vector of charges together with a refusal string. The index check becomes "is there a charge and is it within range of chargeCount". I am keeping the refusal texts as they are.

The dialog then reduces to one helper. It either says the refusal or passes the list to changeCharges. addCharge still focuses the value field, but only after a successful add. Tests should pin down several things: Apply replaces only the chosen charge and leaves the others as they were; a non-numeric value gives its "not a number" message; a missing, too-large or negative index refuses both Apply and Delete; Add appends a charge of value 1; Delete removes the right charge; and a model that already holds maxCharges refuses Add with the "at most 99 charges" message.